Looking up a word in the definition table costs an out-of-line call even for the many words of a page that cannot possibly be defined. The quick rejection of those words should happen at the call site, so that common lookups stay cheap, and results must stay unchanged.

Today findDefinition lives in the source file. It first rejects a name that is empty, or whose first byte has a zero count in namesByFirstByte_, or whose length slot (the size clamped to 63 with std::min) has a zero count in namesByLength_. Only after that does it walk the bucket chain from bucketOf(name). Most words of a page fail that cheap check, yet every one of them still pays for the call. I want the check inline in the header and the chain walk left out of line. So the walk becomes a private findInChain, and findDefinition in the header calls mayBeDefined and only then findInChain.

The clamp is used both by countName and by the inline check, and the two must agree. I put it in one static lengthSlot written as a plain comparison, which lets the header avoid <algorithm>. The source then no longer needs that include either. Names of length 63 and longer still share slot 63. The empty name is rejected before name[0] is read. A test should cover the empty name, names of 62, 63 and 64 characters, and a missed first byte.